The command-line picture tools have several gaps. --size needs both width and height, even when I only want to set the longer side and keep the rectangle's shape. Nothing stops someone from asking for a huge picture by accident. A point given with --at is not checked against the globe. Options a command does not use are silently ignored. On the display side, 16-bit bands show with no stretch by default, there is no way to pick which source bands become red, green and blue, and there is no way to give a value range for the ramp or the stretch. All of these should be fixed.

Today AddSizeOption requires exactly two numbers. PictureSize fills in 512 along the longer side only when --size is missing, and the kLongSide constant is fixed. A --size with one number can reuse the same proportion logic: the one number becomes the long side, and the short side is clamped between 1 and that side. Two numbers still give width and height as they are. The range check of 1..16384 per side stays, but two sides of that size make a very large picture. So I add a --big flag, and CheckBig compares width times height against kBigPixels (4096 x 4096) and throws Error naming the png. A caller that knows the level or tile count can pass a detail string to say why the picture is that large.

The --at values reach TileAt without any check of their range. LonLat rejects a count other than two, a longitude outside ±180 and a latitude outside ±90, and it writes the test with negated <= so that NaN is rejected too. TileOptions::Resolve and the other users of --at should go through it. RefuseOptions turns options that are given but not used into a usage error. It needs a list of names, so DisplayOptionNames exposes the display option names for commands that show no picture.

For display, the stretch default becomes "auto". StretchType resolves it: clip for 16-bit bands unless a range was given, otherwise none. DisplayOptions gains bands (checked as 1, 3 or 4 numbers, each at least 1) and range (MIN MAX, finite, MIN < MAX). SourceBands parses bands in the header. Range drives both the ramp and the byte stretch of multi-band sources. Tests should cover a one-number --size on a tall and on a wide rectangle, the exact 4096 x 4096 threshold, which passes because the check is strictly greater, the --at bounds including ±180 and NaN, and the auto stretch with and without --range.